The HTTP status codes are written down twice. The server file keeps its own list (404, 405, 413, 415), and the game-answer file keeps another (200, 400, 409). Both refuse requests that reach the same page. The statuses should live in one place that both files share, so they cannot drift apart.

Today the server file's anonymous namespace defines kNotFound, kMethodNotAllowed, kPayloadTooLarge and kUnsupportedType next to kJsonType. The other file defines kOk, kBadRequest and kConflict, and its comment says they are shared with the server's own refusals, which is not really true because each file has its own copy. I am moving all of them into one shared header, http_status.h. The other file includes it. The server file drops its local constants and probably needs the same include, so I still need to check its include list. Keeping both local copies would only move the duplication around.

While moving them I am renaming kUnsupportedType to kUnsupportedMediaType, to match the standard name for 415. In readBody that means the content-type refusal uses the new name, and the status and the message stay the same. The remaining uses of kNotFound, kMethodNotAllowed and kPayloadTooLarge further down the server file should now resolve to the shared header, and I will check each one. A test should confirm that a POST with a non-JSON Content-Type still gets 415 with the same message, and that the other refusals keep their codes.